Dragging the frameless game form by its picture misbehaves under a window manager. It sometimes jumps back to an earlier spot mid-drag or drifts away from the pointer. A framed window does not land where the program puts it, nor report the position it was given. Two related faults: on a server whose 24-bit visual packs pixels into 24 bits, the picture is sent as if it used 32 bits a pixel and comes out garbled. Children of a minimised window are still painted. The window should follow the pointer exactly, keep its positions honest and draw correctly.

Today a top-level's own move or resize bumps `pendingConfigures_`. In `Dispatch`, a real ConfigureNotify uses up one of those and is skipped. A synthetic one from the window manager always overwrites `bounds_.left/top`. That breaks during a drag. The manager can send a synthetic notice describing where the window stood before our latest `XMoveResizeWindow`. We take it and the form snaps back. The counter also only pairs requests with real notices by number, which is fragile. What I really want to know is whether a notice was generated before or after the server handled our last request. The request serial tells me that. So `SetBounds` will record `NextRequest` into `configureSerial_` just before the move. Any ConfigureNotify whose serial is older gets dropped. The comparison is a signed difference of the unsigned serials, so 32-bit wrap-around still orders correctly.

Which positions to believe also depends on framing. Under a manager's frame, a real notice gives coordinates inside the frame, and only the synthetic ones give screen coordinates. Without a frame, real notices are screen coordinates too, yet the current code ignores their position. I'll track ReparentNotify into `reparented_`, meaning a parent other than the root. Then I take the position when the notice is synthetic or the window is not reparented. Separately, setting `PWinGravity` with `StaticGravity` in the size hints makes the manager place the client window itself at the requested spot rather than its frame, so the positions we set and read agree.

The drag itself moves into the platform. The form's own `OnMouseMove` handler used `SetPosition` from `event.screenX - dragX_`. That only runs while the motion reaches that window's handler. A platform-level `BeginDrag` records the top-level, its position and the press point in screen coordinates. `MotionNotify` with a button held then places it at the start position plus the pointer's screen offset. The window's current, possibly stale, position never enters the sum, so a slow manager cannot make it drift. Button release clears `a.dragged`, and so does the window's destructor, so no dangling pointer survives. `SetPosition` can run program code that destroys the window, so I recheck `alive()` afterwards. The form's `OnMouseDown` then also calls `BeginDrag`, and its `OnMouseMove` override goes away.

On the image path, `nativeLayout` checks the depth, the masks and `ImageByteOrder`, but never bits per pixel. A depth-24 visual with 24-bit pixmap formats passes, and our 32-bit rows get misread. I'll create the XImage first and judge it by its own `bits_per_pixel` and `byte_order` through a free function, `FitsBitmapLayout`. If it does not fit, I null `data` before `XDestroyImage`, because the bitmap owns those rows, and fall through to the per-pixel conversion. A free function also lets a test cover cases that no single test server provides.

Painting checks `mapped_`, but unmapping a top-level does not unmap its children in our bookkeeping. A minimised form's children would keep painting. `OnScreen` walks `parent_` and requires every one mapped. `Repaint` and `PaintInvalid` use it, and `Repaint` otherwise falls back to invalidating so the paint waits.

Tests should pin these down. A second display acting as the manager sends a synthetic notice before a `SetPosition`, and the position must stay ours. A notice sent after the move must win. A drag through a child with `drags` set must move the form by exactly the pointer offset, both in `Left/Top` and on screen. A table test of `FitsBitmapLayout` should accept only 32 bpp in native order with the expected masks.